A text made only of white space, such as a lone form feed, is classified as a number argument, just like the empty text. That is wrong: only the empty text should count as a number with no numeral. White space followed by a numeral should still count as that numeral.

Today read_number skips leading white space and measures the numeral with decimal_prefix. It accepts the text when the value is non-zero or when the character right after the numeral ends the text. When no numeral follows the white space, the length is zero, so the check lands on the end of the text after the skipped blanks. That makes "\f" pass, as if it were the empty text. The root cause is that the end check starts after the skipped white space even when no numeral follows it.

I keep the skip, but pick where the end check looks. With no numeral, I check from the original start, so only a truly empty text passes. With a numeral, I check just past it. This keeps "\v0" and "\f5" as numbers and still rejects cases like "0abc". The comment should say that white space counts only in front of a numeral. ClassifyArgument tests should pin this down: "\f" is not a number, "\v0" and "\f5" are numbers, and the empty text stays a number.